The STL export's atom writer and its surface writer each carry their own copy of the same walk: visible sites in order, then each site's atom range, clamped to the atoms that can actually be used. The two copies have to stay identical by hand, and any fix to the range clamping must be made twice, probably in other 3-D exporters too. I want one shared definition of "every atom of every visible site" that these writers use. The STL output must stay the same, and writing must still stop after the first sphere that fails to generate.

Today WriteSTLAtoms and WriteSTLSurfaces each compute nAtoms and nSites from UsableAtomSize and UsableSiteSize. Each skips sites that are invisible or have a negative firstAtom, and each clamps the end of the range to min(max(lastAtom + 1, 0), nAtoms). Then each walks the atoms from firstAtom to that end. The atom writer filters with ShouldDrawAtom. The surface writer checks atom.visible and that atomType is below UsableSphereSize. Both call WriteSphere with a bool out-parameter and return from the whole function as soon as it reports failure.

The clamping is the delicate part, and it is repeated word for word. I will put one walk in the shared export header as a template that takes the crystal and a callable, calls it with the atom index and its site, and keeps the same ordering and bounds. Both STL writers then pass lambdas. The header uses std::min and std::max, so it needs <algorithm>. I could have used a range or iterator type instead, but a callback is smaller. The atom writer also needs the site, for ignoreEllipsoid and ellipsoidStyle, so the callback gets the site record along with the index.

The cost of a callback is that a lambda cannot break out of the outer loops. The early stop has to become a flag. I declare ok as true before the walk and hand it to WriteSphere. At the top of each call the lambda returns at once if ok is already false. The rest of the walk still iterates, but it does no work and writes no triangles. A thrown std::bad_alloc still leaves through the lambda and the template into the existing catch, which calls AllocationFailureAlert with kAtomStep, so that path stays as it is. One real difference: the old return skipped anything after the try/catch in these functions, and now control falls through to that point. I still need to look at what, if anything, follows the catch in both writers before I call the behaviour identical.

In the surface lambda, the atom reference is taken before the ok check. That is harmless because the walk keeps the index below nAtoms. In the atom writer the static_cast<uint32_t>(a) calls become redundant, since the index already arrives as uint32_t, but they do no harm. I am also reflowing a few wrapped signatures and argument lists in the same area, including WriteSphere's parameter list, to the wider line length the formatter now uses. Those edits are layout only.

Edge cases the walk must keep: a site with firstAtom negative is skipped. A lastAtom below -1 gives an empty range, not a huge unsigned end. A lastAtom past the atom array is cut to nAtoms. Invisible sites contribute nothing. The visit order, sites first and then each site's atoms first to last, has to stay fixed, because the STL triangle order follows it.

Tests should compare the STL output and gTriangles for a structure that mixes visible and hidden sites, a site with firstAtom -1, and a site whose lastAtom runs past the atoms. The counts should match the old walk. A case where sphere generation fails part-way should show that no triangles are written for later atoms. The failAllocationAt hook set to the atom step should still raise the alert once. A small unit test of the shared walk itself, recording the (site, atom) pairs it visits, would pin down the bounds directly.